The options record does not carry the SMTP connection details a real mail server needs. These are the security mode (none, STARTTLS, or SSL/TLS from the start), a login user name, whether to log in at all, and whether login is allowed without TLS. It also has no setting for match length. Older database files lack these settings too and must still open. Screens that show times in the user's zone or at the chosen step also have no way to redraw when options are reloaded. They go stale until reopened.

Today LoadOptions reads the Options row into CurrentOptions, ending with the SMTP server, port, reply-to name and reply address. It then hands the record to the single g_menuUpdater that SetCustomFieldsMenuUpdater installed. I need to read five more columns: Options_SMTPSecurity, Options_SMTPUserName, Options_SMTPUseLogin, Options_SMTPAllowPlainLogin and Options_MatchLength. The schema must add them to existing files with defaults, and the header's OptionsRecord gains matching fields. I won't trust stored values blindly. Security is kept only when it lies in 0..2 and otherwise falls back to 0. Match length is kept only when positive and otherwise becomes 120, the same default as the column and the record field. The user name is trimmed like the other text fields.

For change notification I could turn g_menuUpdater into a list of plain callbacks. But screens come and go, and a bare std::function would outlive its window and call into a dead object. So I'm adding AddOptionsLoadedListener, which takes an owner QObject. Each listener is stored alongside a QPointer to its owner in a function-local static list. At the end of LoadOptions I first drop entries whose owner is gone. Then I iterate over a copy, because a listener might register another one while I'm looping. I re-check the owner before each call, since an earlier listener could delete a later owner. The menu updater stays as it is and still runs first.

Tests should pin a few things. The schema column list for Options now includes the new names. Out-of-range security values and a zero or negative match length fall back to their defaults. A listener fires on every load and stops firing once its owner is destroyed. The existing schema-columns test needs its Options entry extended.